Several benchmark programs for the large test archive each parse their own positional arguments: folder, row count and an optional picture path. The copies have already drifted in style. They should read these arguments in one shared, consistent way, keeping the existing defaults, so the command line behaves the same everywhere.

This benchmark's main takes app.arguments().mid(1) and builds three values from it. The folder is the first argument, or QDir::tempPath() if there is none. The row count is the second argument through toInt(), or 1000000 if absent. The picture is the third argument, or an empty QString. A sibling benchmark writes the same thing with posizionali.value(0, QDir::tempPath()) and value(2). A third one reads only the folder and the rows. The logic is the same in all of them but copied by hand, so a change to a default would need edits in each file.

I will put a small struct and a reader function next to ArchivioGrande, since those arguments describe that archive. Here I unpack the result with a structured binding, so the names cartella, righe and immagine stay the same and the rest of main is untouched. The QDir include is then not needed in this file. The benchmarks that still parse arguments their own way need the same update. The semantics must not change: a non-numeric row count still becomes 0 through toInt(), as before. A test should check the defaults with zero, one, two and three arguments.